The `vesper regsvr` command handles its arguments differently from the other subcommands. It accepts `-u` only as the first word. A wrong argument count gives a bare usage error that does not say what is wrong. Error messages put the module path in a different place each time. The command should parse options the same way as the rest of the tool, explain usage mistakes, and report failures consistently by file.

Right now RunRegsvr checks WantsHelp itself and prints kUsage. It treats `-u` as an option only when it is args[0], and it requires exactly one or two arguments depending on that. So `regsvr foo.dll -u` fails with an unexplained UsageError, and an unknown dash option would probably be taken as the module name. Its three failure paths build their text with Fail, putting the path in front, in the middle, or after the entry name. The other commands are moving to the shared ParseArgs/TArgs parser, UsageError with a reason, and FileFail(path, message). regsvr should follow that rather than keep its own check of the first argument. Help handling probably lives inside ParseArgs now, since the other commands drop their WantsHelp blocks too, but I still need to confirm that.

With the shared parser, `-u` is found wherever it appears. The positional count must be exactly one, and otherwise I say "one MODULE is needed". Load failure, a missing entry point and a failing OleCheck all go through FileFail keyed on the path. The success message stays as it is. Tests should cover `-u` after the module name, zero or two modules, an unknown option being rejected, and each failure message naming the path once.